Slab design ignores base values that are already supplied in the batch options: it always re-reads the base values file from its path. Optimise and post design behave the same way. It should use the supplied values like the beam design and report paths do, and fail with the same message when none are available.

Today `SlabDesignResults` calls `model::ReadBaseValuesFile(options.base_values_path)` unconditionally. If that fails, it calls `r.Fail` with "Grundwerte-Datei kann nicht gelesen werden: " plus the path. `options.base_values` is never consulted. `DesignResults`, `DesignOfProject` and `ComputeReportProject` already prefer `options.base_values` through an inline ternary, and the optimise and post paths have the same gap as slab. The cause is copy-paste drift: each call site carries its own version of the three lines. I could just add the ternary here too, but that keeps the duplication that let this happen. Instead I'll put one shared `ObtainBaseValues` next to `ReadMember` and have every caller use it, including the post and manual-height-step lookups, which only need a local table.

The helper writes `error.message` directly rather than going through `Reader::Fail`. I need to check that `Fail` adds nothing else, such as a location prefix, that callers relied on. The slab file then no longer needs the `base_values_file.h` include. A test should run slab design with preloaded base values and an unreadable path and expect success. It should also check that with neither source the error text stays exactly as before.